When the input device has a long name, the scope frame's caption ("Scope Control - <device>") runs along the top border until it reaches the time-per-division label in the same border. Long captions should be cut short with an ellipsis before that label. The full title should still be kept, and short names should show unchanged.

The ScopeFrame caption in the counter layout is built from the device name, and lblTB1 ("0 ms/div") sits in the same top border strip. Today nothing limits how wide the painted caption can get, so a long device name overlaps the label. I don't want to shorten the stored title, because other code may read title() and expect the whole name. So CaptionFrame gets a width limit, set with setCaptionWidthLimit. It elides the painted text with a trailing ellipsis and exposes it as shownCaption(), while title() stays untouched. In buildLayout I set the limit from lblTB1->x() minus a small margin, right after the label is made, so it follows the label's real position and is not a hard-coded number.

The test should check three things. First, with a long name, title() still returns the whole string. Second, the shown caption ends in U+2026, and its advance plus the caption's left inset stays left of lblTB1. Third, a realistic short name such as "Built-in Audio Analog Stereo" is not elided at all. The inset the test uses (6) is my guess at the painter's offset and still needs a check against the paint code.